When no 7-Zip folder is saved, the app checks only one system location for the archiver. If that location is missing or incomplete (the program without its library, or the reverse), it asks the user to pick a folder, even when a complete 7-Zip is installed somewhere else it could have looked. On Windows, for example, an installer may record its folder in the registry, or 7-Zip may sit in the default Program Files folder. The app should try several known locations in order, take the first complete one, and still respect a folder the user has already saved.

Today `locateArchiver` takes a single `NativeView systemFolder`. If `options.sevenZipFolder` is empty and `holdsArchiver(systemFolder)` is true, that folder is used. Otherwise the folder is left as it is, and if it is empty or lacks `archiver::kProgramName`, the user is prompted with "Select 7-Zip Folder". There is only one candidate. A machine with 7-Zip in a second standard place, but nothing usable in the first, still gets the prompt.

The fix is to accept an ordered list of candidates as `std::span<const NativeView> systemFolders` and walk it. While `folder` is still empty, each candidate that passes `holdsArchiver` is taken, and the walk stops as soon as `folder` is non-empty. The order therefore expresses preference: the first complete candidate wins. I prefer a span to adding a second or third named parameter, because the platform code decides how many places exist. On Windows that is probably the installer's registry values and then `%ProgramFiles%\7-Zip`. On other systems it may be fewer. `MainWindow::setUp` needs the same parameter type so it can pass the list through, and the code that builds the list still needs a look.

Some behaviour has to stay exactly as it was. A loaded folder must never be replaced by a system folder, even if the loaded one is incomplete. The walk's early break on a non-empty `folder` covers that, and the existing path that prompts for a loaded folder lacking 7z stays in force. A candidate with only the program or only the library must be skipped rather than taken, so the next one gets a chance. `holdsArchiver` already rejects both partial shapes, which the single-folder cases relied on. If no candidate is complete, the code falls through to the chooser as before. An empty span behaves like "no system folder".

In the test table I add a `laterSystem` entry, with a default of empty so existing rows need no change, and a "later" value for `folderIs`. Each case then builds two scratch folders, "system" and "later", and passes them as a two-element array. The new rows need to pin down five things. A first candidate lacking the library (7z.so on this platform) yields the later one. A first candidate lacking the program also yields the later one. When both candidates are complete, the first wins. When neither is complete, the user is asked and the chosen folder is used. When a loaded folder lacks 7z, it is not swapped for a complete system folder; the user is asked instead.

The expected-folder lookup gains a branch for "later" so these rows can check `options.sevenZipFolder` against the second candidate. I also want to confirm that the prompt count matches in each row. "Two system folders: the first" must not ask, while "no system folder complete" asks exactly once.

The root-folder test called `locateArchiver` with a single scratch folder inline. It now has to build a named string and a one-element `NativeView` array, because a span cannot be built from a single view; it needs a sequence of them to refer to. Its expectations stay the same: `programMissing`, and the chosen root "/" becomes "//". The Windows set-up test covering registry values and Program Files is where the real ordering of candidates gets exercised end to end. This unit test only needs to prove that the walk is in order and stops at the first complete folder.